The death test that checks that threads share a capped number of heaps under the process memory policy is flaky. It runs in a child process, and that child inherits every heap that earlier tests in the parent already made. If those heaps already number more than the policy's cap, the child reports more heaps than the cap even though its threads made no new ones. The test then fails spuriously. The check should hold however many heaps existed before it ran. It should also still show that threads beyond the cap do not get heaps of their own.

Today heapsAfterThreads optionally sets the policy, starts a fixed eight threads that each take memory while all of them are alive, and returns heapsMade() at that point. The test forks twice with EXPECT_EXIT. Without the policy it expects more than ProcessMemory::kArenas heaps. With the policy it expects at most kArenas. The problem is the policy case. The child is a fork of a process whose earlier tests may already have made many heaps, and heapsMade() counts those too. So the count can exceed kArenas even when the new threads reuse existing heaps. Eight threads is also a number that is unrelated to kArenas. If kArenas were eight or more, the threads could never exceed the cap, and neither branch would test anything meaningful.

I'll record heapsMade() before the threads start and return both counts in a small struct. The policy branch then passes when the final count is at most the larger of the count before and kArenas. That captures the real claim: threads never push the heap count past the cap, and they never add heaps on top of an inherited count that is already past it. I'd rather not reset or clean up the parent's heaps, because the allocator probably offers no way to do that. Comparing after against before plus zero would be too strict when fewer than kArenas heaps existed beforehand.

The thread count becomes kArenas + 4, so there are always more threads than the cap allows. The no-policy branch keeps its check on the final count only, because it only has to show that heaps go past the cap. The policy branch needs a block inside EXPECT_EXIT so it can hold the struct, and std::max needs <algorithm>. The comment on the test should explain the inherited-heaps case.